When a name is typed with a separate combining accent, such as "Zoe" followed by a combining diaeresis, it is stored as typed rather than as the single precomposed letter the file gives back. That can make a saved name not match what is read later. Typed names should be kept in the same form the file returns. Long pasted loan text should also not be cut short in the loan entry boxes.

Today entry::asStored only trims the typed text. A letter typed as a base letter plus a combining mark stays as two code points. The code page holds that letter as one character, so what is read back from the file differs from what was checked and kept in memory. I will normalize to Form C after trimming, so the composed form is what gets stored and compared. I am not rejecting decomposed input, since users cannot easily control how their keyboard produces accents. checkNewLoan also needs to refuse the "no loans" placeholder text as Unusable before the storability check, so that this text cannot become a real loan.

The test should pin down that " Zoe\u0308 " becomes "Zo\u00EB" and that the result passes checkNewName against an empty NameTable. It should also check that the LainaLisaa and Mtlaina line edits keep a 100'000-character insert whole, because a QLineEdit maxLength limit would otherwise silently cut a pasted loan. The test file needs the EntryCheck header for this.